The rule that a slot move may neither come from nor go to the system slots 121..127 is written out twice, once in each message decoder, and the other decoder also keeps its own copy of the slot bounds. The two copies can drift apart. Both move decoders should share one definition, so that the expanded move text and the OPC_MOVE_SLOTS text always flag the same slots.

Right now this file has a local is_system_slot that tests whether a slot lies within system_slot_first..system_slot_last, inclusive at both ends. exp_move_text uses it to append " (illegal: system slot)". The other decoder has its own is_system_slot and its own constants 121 and 127, which move_slots uses for the same annotation. I want one predicate, declared in the shared header next to functions_on and defined once here, beside functions_on. I name it is_move_refused because what matters is the command station's refusal of such a move (LACK B4 3A 00), not slot bookkeeping, and the header comment says so. Because it is declared in the header, it can be defined after exp_move_text. Both local copies go, and so do the other decoder's constants. This file's system_slot_first and system_slot_last stay the single source of the bounds.

The bounds stay inclusive. A test should check that a move from or to slot 121 or 127 gets the note in both decoders, that slot 120 does not, and that the notes for dispatch (dst 0) and the null move still appear unchanged alongside it.